When a file is converted into a SQL table, the record copy builds no INSERT lists. Each record's INSERT should carry the fields that hold real data. Fields left blank for lack of a source should stay out, so the table's own defaults apply. Overlaid fields registered as real should be included too.

Today ClearingField returns void. It returns early for a field registered as UNREALFIELD. It writes a registered SetIfNewValue (or its autonumber) and returns, or fills a GUID field with random bytes and returns. Otherwise it blanks the field. The caller, oneField, cannot tell which of these happened. For the SQL conversion I need exactly that: a field with a source, a registered value or a GUID goes into the INSERT lists, and a blanked or kept one does not. Making ClearingField return true only in the two valued branches is simpler than having the caller repeat the realFieldSetting, setIfNewValue and isGuidField checks. The header comment must describe the return value.

Around it, RecordCopy gets an optional pointer to SqlInsertLists, and oneField adds the field when the pointer is set and the field is valued. CopyRec stops skipping OVERED fields that are registered as REALFIELD in SQL mode, and it finishes with the date and time pairs. Tests should check that an unreal or blanked field is left out of the insert, that GUID and set-value fields are included, and that a non-SQL copy behaves as before.